When a command's arguments are built in code rather than parsed from JSON text, non-negative integers such as `tsMs` or `maxW` are stored as signed, and the unsigned decoders reject them as invalid. The same value must decode identically either way, and real negatives must still be refused.

Right now `decode_unsigned` takes the unsigned path when nlohmann holds an unsigned integer. Any other integer it treats as negative and rejects with "invalid value: …, expected <name>". That assumption holds for parsed text, where non-negative numbers come out unsigned. It fails for a Json built in code, such as `Json{{"tsMs", 1500}}`: the literal is a signed int, so a perfectly good 1500 is refused. Handlers like `thumb_extract_one` call `a.u64("tsMs")` and `a.opt_u32("maxW")`, so in-process callers and tests hit this.

My fix in the signed branch is to read the value as `std::int64_t`, reject it if it is negative or above `max`, and otherwise return it. That keeps the existing message text, so a real negative still reads "invalid value: integer `-5`, expected u64". A new fixture test calls `thumb_extract_one` with signed literals and expects "a|1500|320". It also pins the full error string for `tsMs: -5`, including the "invalid args `tsMs` for command …" prefix.